Minifying long strings is slower than it should be: raw runs are copied one character at a time, and the compactness check scans every block before it tests anything. Make both faster, with output still matching the reference model on backslash-heavy input.

Today AppendRaw walks the raw text one unit at a time. Whenever it meets a backslash with a following unit, it copies that unit too, and turns a \x01 there into a quote. I want it to jump from backslash to backslash with Find and append the runs between them whole. The difficulty is keeping the pairing exact. An escaped backslash must not start a new pair. A backslash as the last unit has no partner (end - slash < 2) and gets copied as is. In IsCompact, I also check four 16-unit blocks between tests, so the full scan runs only after a test has found something.

The existing pieces in MinifyMatchesTheModelWithSpecialsAnywhere don't fully stress the new pairing logic, so I'm adding two. The first is a backslash, a quote and then \x01, which puts a \x01 right after an escaped pair. The second is three backslashes, a quote, an x and a trailing backslash, which mixes an odd run with a lone final backslash. Each placement's output must equal the model's.